The small demo project set up beside the sample catalogue has no property page, so the take-in dialog's handling of property pages cannot be seen or tried from the demo. Property pages differ from other components: they go with a user control and sit at paths the project file writes with backslashes. The demo should include one, in a subfolder, listed the way a real project file lists it.

Today demoIntake writes forms, two modules, a resource file and Lager.vbp. The vbp already names ctlRaster.ctl as a UserControl; going by the comment, that is probably the component whose file is gone. Nothing in the project is of kind PropertyPage, though. The take-in code is getting special handling for that kind: when a user control is taken in and unchosen lines go unnamed, every property page not chosen is reported as left with its reason rather than silently dropped. Names of files not found are also shown with '/' in place of '\'. None of this shows up in the demo.

I will write ppgRaster.pag into a Seiten subfolder of the project, with its Attribute VB_Name line. I will add "PropertyPage=Seiten\ppgRaster.pag" to the vbp before the Name line, with a Windows backslash, as a real project file would have it. That exercises resolving a separator foreign to this system, not only a bare file name in the project folder. I should check that put creates the missing Seiten directory, and fix it if it does not. I also extend the comment listing what the demo holds.

A test should pin down two things. Planning this intake yields a PropertyPage candidate named ppgRaster, found under Seiten. Its shown path uses '/'. The existing candidates and states of the demo should stay as they were.